The backend interface still carries two optional hooks for building menu items and menus, and every backend can refuse a menu at that point. Menus are plain data that travel inside the tray spec, so these hooks add a failure path that means nothing. They also force the headless test backend to fake menu failures. Drop them so that menu building only validates the data. While in the interface, correct the comments. The win32 backend is no longer "later". The page transport comment should say that the transport is a backend script file, which the core wraps into the injected bridge.

Today `Backend` declares `create_menu_item(const MenuItemSpec&)` and `create_menu(const std::vector<MenuItemSpec>&)` with default bodies that succeed. `MenuItem::create` and `Menu::with_items` call them before returning, so a backend can veto a menu before any tray exists. No real backend needs native menu objects at that stage, because the tray gets the whole `TraySpec` in `create_tray`. The only thing using the hooks is `HeadlessBackend`, through `fail_menu` and `fail_menu_item` and its `menu_error_` and `menu_item_errors_` members, so the tests can exercise a path that production never takes. I am deleting both virtuals rather than keeping the no-op defaults. Leaving them invites a backend to start depending on them. Then `MenuItem::create` and `Menu::with_items` keep only their own checks: an empty id, and duplicate ids within a menu.

Along with this, the headless overrides, the failure injectors and their members go. The "item" and "menu" cases in the tray test go too, while the "empty id", duplicate-id and tray-failure cases stay. The `App&` parameters become unused, but I keep them for API stability. On the comments, win32 exists now. `page_transport_js` should describe the transport as a backend script file that the core embeds in the bridge carried by `init_script`. The app-life test should pin down that the init script contains the bridge file, the transport and the window's invoke key.